The disk space check adds up listed kilobytes. On a disk with fixed-size blocks, many small files take far more room than that sum, so the check can say a release fits when the disk will refuse it. The report of files that could not be deleted should also say why each deletion failed, but a failure from an earlier run must not show up as the reason in a later one.

Today `recalc_disk_sizes` keeps only totals: `total_kb_download`, `total_kb_install`, `files_to_install` and `files_to_delete`. Anything that wants to size files one at a time, rounding each up to the blocks it really takes, has nothing to work from. I'll have it also record the index of each file it counts for install, in the same branch that bumps `files_to_install`, so the list and the count always agree. The list is cleared at the start of each recalc. A counter (`chosen`) is bumped on every recalc, probably so a cached room figure can tell the selection changed. I'd rather record indices than hand the totals on, because block rounding needs each file's own size.

On the delete side, `choose_files` already resets `delete_failures` when a run starts. The per-path error map now needs clearing in the same place. Otherwise a path that failed last run and is still present could be reported with a stale reason.

Tests should pin down that many sub-kilobyte files on a small tmpfs with 4 kB blocks fit exactly when the check says they do. They should also check that an empty selection reads "less than 1 KB".